The command link decides in two separate places whether an operation has to stop: once before an exchange starts, after pending events are handled, and again on every pass of the wait loop. Each place checks the cancel and removal flags on its own, so a change to that rule, such as which reason wins when both are set, could reach one place and not the other. I want that decision to live in one place, used by both, with no change in behaviour. The exchanges should still refuse to start, or stop waiting, for exactly the same reasons as today.

In `CommandLink`, `drain_pending` processes pending events through `pump_`, then returns `WaitEnd::Cancelled` if `cancelled_` is set, probably `WaitEnd::Removed` if `removed_` is set, and otherwise nothing. `wait_while` repeats the same test inline on each iteration: cancelled first, then removed, before it checks the deadline. The two copies agree today, but nothing keeps them that way. I'll pull the flag test into a small const member that returns an optional `WaitEnd`. `drain_pending` will call it after pumping events, and `wait_while` will call it inside its loop. I won't have `wait_while` call `drain_pending`, because that would pump events a second time on every pass, and pumping is not part of the stop decision. The comment about earlier answers belongs to `drain_pending`, so it moves there. The header also gets a declaration and a one-line description.

The three exchanges, `echo_exchange`, `data_exchange` and `lock_exchange`, hold the result of `drain_pending` in a local named `stopped`. Once a member function has that name, the local would shadow it and read confusingly, so I'll rename those locals to `reason`. Their control flow stays as it is.

The precedence is the main edge case. When both flags are set, cancel must still win in both paths, just as it does now. A removal or cancel seen inside the loop must still be reported before a timeout that falls due on the same pass, because the deadline check still comes after the flag test. The session code is getting a similar cleanup through `give_back`, which `fail` now ends with and which the refused path in `program` also uses. That is separate from this file.

Tests should pin down the following. With `cancelled_` set, an exchange returns Cancelled and writes nothing. With `removed_` set, it returns Removed. With both set, it returns Cancelled. The same holds when a flag is raised during `wait_while`. With neither flag set, the wait still ends in TimedOut.